In the Dalu2, Dalu, Erab and Sayeh converters, the byte set tests count 0 (the end of the text) as a member. Each caller has to guard against that by hand, and not every caller does. In the Word6 and Word7 conversions of Dalu2 and in Erab into Word6, a 0 byte between a final form (or a tail) and a letter is taken as a mark. That writes a stray mark and a non-joiner that the text never had. A 0 byte should never count as a member of these sets. The "a letter follows" test should behave the same in every converter, and the output for real text should stay as it is.

Right now nearly every set test here goes through ContainsOrEnd, which treats 0 as belonging to the set. The code works around this in scattered places. NonJoiningFormBeforeLetter checks `c.cur() == 0` first. The ArabicWin lambda in ConvertD22A checks `c.next1 != 0` before looking in kM2. ConvertD22A, ConvertD2W, ConvertE2W and ConvertS2W each return early on a 0 current byte, with a comment warning that the tests below count 0 as a member. Where the guard is missing, the behaviour is wrong. In LetterFollowsNJW, a 0 in next1 passes `ContainsOrEnd(kMK, c.next1)`, so a form of FN2, then a 0 byte, then a letter counts as "letter follows". NonJoiner then also takes the 0 as the mark: it writes it and the non-joiner and consumes two bytes. ConvertE2W has the same shape with kErabMarksBeforeLetter.

The cure is to use Contains wherever the byte under test should be a real member. For tests on `c.cur()` that come after the early return on 0, this changes nothing. It only lets me drop the warning comments. For tests on next1, it removes the bug. NonJoiningFormBeforeLetter folds to a single `!Contains(forms, c.cur())`, and the mark branch inside NonJoiner becomes `Contains(kMK, c.next1)`.

For the letter-follows test itself, I could just add `c.next1 != 0` to LetterFollowsNJW so it matches the ArabicWin lambda. But the rules code is already moving its joined-on-the-right tests R1 and R2 onto joining::Classes with JoinedRight, and that type states how a 0 byte is treated. So I describe both variants as joining::Classes. The letter class is a byte above 7F. The transparent mark is kMK for Word (kLetterAfterSign) and kM2 for ArabicWin (kLetterAfterMark). At most one mark is skipped, and a 0 byte counts as nothing. NonJoiner then asks joining::JoinsLeft instead of taking a callable, which also removes the template parameter and the two lambdas. This makes the Word and ArabicWin paths share one mechanism that differs only in the mark set. They were already meant to work the same way; only the guard differed.

Edge cases. At the end of the text next1 is 0, so no letter follows and no non-joiner is written. The old comment explained this through 0 being in MK and PU; the new comment just says no letter follows there. A 0 byte directly after a form must not count as the one allowed mark. A real mark followed by 0 must not count either. For ArabicWin the result should be unchanged, since its lambda already excluded 0. I should make sure JoinsLeft with Zero::kNothing really treats a 0 in next2 as no letter. In ConvertE2W, `kE2D2Map[c.next1] > 0x7F` is left as is. It is probably false for 0, but that is worth a look.

Other places need the same treatment. PairTo in the rules file drops its `c.next1 == 0` guard in favour of Contains. ConvertE2D2's markFollows does the same, and the rules file needs joining.h included. Drop keeps ContainsOrEnd on purpose, and its comment should say that a 0 byte is dropped by every drop rule. R3 keeps the old sets, and its comment should say so.

Tests should cover the following. Word6 and Word7: a form of FN2 then a letter gives the form and then the non-joiner. A form, one MK mark, then a letter gives the form, the mark as the converter writes it (shadda with vowel intact), then the non-joiner. A form, a 0 byte, then a letter gives no non-joiner and no stray mark. A form at the end of the text gives no non-joiner. ArabicWin should produce the same output as before for the M2 cases. Erab into Word6 needs a tail, then a 0 byte, then a letter, with no non-joiner. PairTo and ConvertE2D2 at the end of the text should also be tested.